Two GUI tests, one waiting for the main window to be exposed at startup and one waiting for the help and about windows to become active before Escape closes them, use Qt's default wait timeout. On a slow or loaded machine the window may not be ready in time, so they fail spuriously. They should wait long enough to pass reliably.

Right now both checks call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so they fall back to Qt's default wait. The startup test brings the program up with program.Start() and then asserts on window flags and on the info field reading "Нет данных". The Escape test loops over the help and about windows. In both, the wait fails if the window manager is slow to expose or activate the window. The assertions themselves are sound. What is fragile is the timing.

I'll pass an explicit 60000 ms to both waits, the same value the other suites are moving to for their exposure waits and for the startup_complete poll. These calls return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only guards against slow ones. Loosening or skipping the assertions would hide real failures, so I'd rather not. The checks stay the same; only the timeout grows.